The scripted message box no longer accepts an anonymous responder that answers whatever pops up. Answers must be tied to the message they answer, and anything prepared for but never shown fails the test. This station's save check still assigns a catch-all responder to count any message as a failure. It needs to keep reporting and counting every message it sees under the new rules.

Right now the station sets `station->box.responder` to a lambda that says each message as it shows up, bumps `failures` and answers Ok. Other tests now use `answer`, `answerContaining`, `respond(part, …)` and `expectAnyMessage`, so the bare responder field is probably gone. Here I don't know in advance which message might appear, and any message counts as a failure. So `expectAnyMessage()` fits best. Registering a responder for some text would fail verification when nothing shows, and nothing showing is the normal, passing case.

Because messages are no longer reported as they show, I report them afterwards. A `sayMessages` helper walks `station->box.shown`, says each one with newlines flattened to spaces, counts it, and then clears the box so the next attempt starts empty. I call it after `save()` returns, before the result line, and in both catch branches before the failure line, so the output order stays close to before. The save's result is held in a local so its messages print first. A test should confirm that a message shown during a save is still said and counted once, and not again on a later attempt.